When frame measurement runs with tracking, reading ahead stops at roughly one frame per thread, so threads can sit idle waiting for the next frame to be read, especially when frames are small. Reading should run further ahead when frames are small enough to allow it. Memory use should stay capped for large frames, and the untracked path should not change.

In measureFrames the prefetcher depth is batch when not tracking, and min(batch, threadCount()) when tracking. The comment explains why: each read-ahead slot holds a whole frame buffer, so the tracked path was kept tight. That cap ignores frame size. For small frames the buffers are cheap, but the readers still only stay one frame per thread ahead, which probably stalls the workers. I want a byte budget for read-ahead, like the BatchBytes budget that already sizes the batch. I will add a 64 MiB PrefetchBytes constant and count each slot as about three pictures' worth, 3 * frameBytes. The depth is the budget divided by that, with a floor of threadCount() so it never reads less far than today, and a ceiling of max(batch, threadCount()). The tracked path then takes min(batch, ahead).

The edge cases hold up. If batch is smaller than threadCount(), the result is still batch, as it is now. The clamp bounds are always ordered, since threadCount() ≤ max(batch, threadCount()). The max(…, 1) guard covers a frameBytes of zero. The untracked depth stays batch. A test should check three things: large frames keep the tracked depth at threadCount(), small frames let it grow up to batch, and the untracked path is unchanged.